When the worker stops today, it ends only the children that its WebSocket connections' plans and streams started. Python pipeline jobs, which go on after their connection closes, and the environment checks and builds that several plans may wait on are left running. Drivers may also never learn that their requests were ended, because the connections close before those answers go out. A stopping worker should end every process it started, jobs included, and send the answers for what it ended, within a bounded wait, before it closes its connections.

Right now ServedChildren keeps a weak record of each connection's ConnectionChildren. stop() calls worker_stopping() on each of those and does not wait. Anything not tied to a connection escapes this: a job has to outlive its connection, so holding it in the connection's record is wrong, because connection_gone() would kill it. I'll give ServedChildren one extra ConnectionChildren, created in the constructor, that no connection owns. Jobs and environment checks and builds are held there, and stop() calls worker_stopping() on it after it has handled the open connections. I also want a stopping() query so code can tell a worker stop apart from a connection going. To let callers hold a process as it starts, run() needs to hand a hook the child's signaller. A helper, run_held, sets own_group so the whole group gets signalled, and keeps the Hold for as long as run() is running. When it has no holder, it simply calls run().

For the answers, I'll count the requests in flight using a shared Requests block with a mutex, a condition variable and a counter. Each request gets a token, a shared_ptr<void> whose deleter decrements the count and notifies when it reaches zero. Copies therefore count as one request, and because the token owns the block, it can outlive the ServedChildren. stop_and_wait() calls stop() and then waits up to its limit for the count to reach zero. The tests should check three things: a job survives connection_gone() but ends on stop(); stop_and_wait returns true at once when nothing is busy and waits while a token and its copy are alive; and it returns false once the bound passes. stop_server needs updating to use the wait.